The host server's `--input` option only accepts the built-in test pattern ("none", WxHpR or WxHiR). That means the simulated HDMI input can never carry real pictures. There are three sources it should also take: a video file played in a loop, a V4L2 capture device such as a USB HDMI grabber, and an arbitrary GStreamer source description. These should be given as "file:PATH", "v4l2:DEVICE" and "gst:DESCRIPTION". The local monitor is also always headless, and users want a way to see it in a window. Both matter for realistic manual testing. The help text and error messages should describe the new choices.

Right now `CHostOptions::IsSignalText` accepts "none" or a WxH, p/i, rate string and nothing else. `Parse` then refuses anything else with "bad signal … (none, WxHpR or WxHiR)". The simulated input library now understands "file:", "v4l2:" and "gst:" selections. Because the host checks the text before passing it on through PELLIX_SIM_INPUT, it has to stop refusing them. The simulated platform also reads `m_bWindow` to set PELLIX_SIM_DISPLAY=window, so the options need that field and a way to set it.

For the source prefixes I check the text against each prefix in turn. A match is accepted only when something follows the prefix, so a bare "file:" is refused at the command line instead of failing later in GStreamer. I deliberately don't check that the file exists or that the device opens. The library opens the source, waits for its first picture and reports why it can't serve through its status call, so duplicating that here would give weaker messages. Since the prefixes are checked first, something like "file:1920x1080p60" is a file path, never a pattern. That is intended.

For the display I add `--display` with exactly two values, headless and window. I store it as a bool and refuse anything else with a message that lists both values. A plain `--window` flag would be simpler, but a named value fits the existing `--monitor` style and leaves room for more local displays later. Headless stays the default, so current runs are unchanged. I update the usage text for both options and the header comment on `IsSignalText`.

The refusal message for a bad signal changes to list all six forms. The existing server test that checks the exact text needs the same update. Tests should also show that "file:x", "v4l2:/dev/video0" and "gst:…" are accepted, and that the bare prefixes are refused. For `--display`, they should show that "window" sets `m_bWindow`, that "headless" leaves it false, and that a bogus value and a missing value are both refused with the usual exit code.